Reading one integer from a query (a count, a version, a stored total) is written out by hand in several places: a class's `single` method, a lambda that counts the outbox, and a file-local `single` in the upgrade code. They should share one definition, so the "-1 when no row or failure" rule cannot drift between them.

Today the same few lines appear three times. Each one builds a `SqliteStatement`, steps it once, and returns `sqlite3_column_int64` of column 0 on `SQLITE_ROW`, or -1 otherwise. The copies live in the class method `single`, the `waiting` lambda in `ServerSend::run`, and a free function `single` used by `upgradeFile`. The shared header already holds the common SQLite C API helpers, such as the statement wrapper and `ColumnText`. A free inline function taking `sqlite3*` and the SQL text fits there better than a member on one class. I'll return `sqlite3_int64` and note that -1 is safe as a sentinel because counts and versions are never negative. I'll also update the header's opening comment.

Then each caller forwards to the helper. The member `single` stays as a thin wrapper. The upgrade file's local `single` goes away, and its three calls use the helper directly. The behaviour must stay exactly as before: a failed prepare gives -1, no row gives -1, and otherwise the first column comes back. A test should pin down all three cases, including `max()` over an empty table. That query does return a row, whose value is NULL, and NULL reads as 0, not -1, just as before.